A group function holds the translations of several cartridge blocks that chain to one another. Today every member block still loads its registers from the machine at its start and stores them back at its end, even when it only jumps to another member of the same function. For tight loops made of several blocks, this is wasted work on every pass. I want a loop-only group to keep its registers in C locals across its members. Correctness has to hold around native calls, the sprite hook, hand-overs to the interpreter and entries into the middle of a group.

Right now each block the emitter produces opens its own scope with locals for the registers its statements use. `load_locals` loads the ones read before they are set, and `close` ends that scope. At the end of the block, `store_locals` writes the written locals back and sets `c[15]` before `emit_exit`. A jump to a fellow member goes through that same store, then a goto to the member's label, and the next member loads again. Members already share one C function, so that round trip through the machine array is pure overhead, and it lands on the hottest path, the loop back-edge.

My plan is to let the group function declare one set of locals at its top, before the entry switch. Every entry, dispatcher or gated chain, passes through that switch, so a single load covers them all. The emitter then gets an optional `held` register set. When it is present, `load_locals` does nothing and `close` emits no closing brace for a scope it never opened. `locals_` and `dirty_` start from the group's set. To build that set I need each block's registers without emitting it. I can reuse the emitter with a throwaway string and walk the instructions with `register_use`. That covers plain statements and ROM-literal loads, plus the CPSR bit for conditional branches. This keeps the classification in the one place that already decides what gets a local.

Where control stays inside the group, the store and `c[15]` can go. This covers the fall-through end of the block and unconditional or conditional non-link branches whose target is in `group_`. For those cases I just emit the exit goto. The member's gate path, which the group side reworks into a shared `Z_gate` that may return, is then responsible for storing before it leaves. That needs checking there. Any exit that leaves the function still goes through `store_locals` as before.

Calls are the awkward part. A native call runs the callee on the machine's registers, so after it returns to a point inside the group the locals are stale and must be reloaded. The link register is also a problem: if r14 is one of the held locals, writing only `c[14]` would leave the local out of date for later sections, which read and store it. So the link write has to go to both. The sprite hook also reads machine registers, so I store before it and reload after, resetting `dirty_` to the group's written set. The group side decides to hold registers only for groups without calls, because a call into another group followed by a reload of everything costs more than the per-member traffic saves. The call paths still have to be correct whenever they do run with `held`.

The per-block path must stay byte-identical when `held` is null. In that case `stays_in_group` is false and `link_target` yields plain `c[14]`, so ungrouped blocks and grouped blocks without held registers keep today's output. The interpreter hand-over already reloads all locals, and inside a group that reload now writes the function-scope ones, which is what I want.

Tests should run against the interpreter. One case is a loop whose callee changes registers the caller keeps in locals, with an MRS handed to the interpreter midway and the frame ending mid-loop. Another is a group entered in the middle through the switch after an MRS ends a block. A text test should pin the new gate line and the `Z_gate` path that asks `chain_gate` and jumps back to `Z_switch`.